Parameter blocks need to hold scene nodes as references, and today that breaks the reference system. A node's makers are never told when it is deleted, so they cannot tell which of their references just vanished. A node whose last reference is replaced, or whose maker is destroyed, gets deleted, even though the scene owns it. Deleting a node also goes wrong when a maker lets go of it in response. Makers should learn of a deletion while they still hold the target. Nodes should survive losing their references.

Today ~ReferenceTarget simply swaps out its dependents and has each holder forget it, with no message sent. A maker therefore cannot react, for example by clearing the slot or updating its own state. ReplaceReference and ~ReferenceMaker both delete a target when dropDependent reports the last dependent gone. That is right for parameter blocks and sub-textures, but wrong once INode becomes a ReferenceTarget that the scene owns.

I will gather the release logic into one Release helper used by both places. It deletes only when the drop was the last one, the caller asked for deletion, the target is not already being deleted, and IsOwnedByReferences() says the target lives only through its references. INode overrides that to FALSE. The deleting flag matters because in the destructor I now send REFMSG_TARGET_DELETED to each maker, once per maker even if it holds the target in several slots. A maker answering with ReplaceReference(i, nullptr) would otherwise find the dependent list empty and call DeleteThis a second time. I iterate over a copy of dependents and skip any maker that is already told or no longer present, since dependents can change during notification. After that, the existing forget step runs for makers that did nothing. The saver must also stop numbering non-owned targets and write -1 for them.

Tests should cover three things. A maker holding a target twice hears exactly one message, with the target still in place. A maker that lets go during the message does not cause a double destroy. A non-owned target survives both replacement and its maker's destruction, and ends with zero dependents.